GUI tests that resize or show a window run the pending events once and then check sizes right away. That only covers what the program does at once. The display answers a resize, a show or a focus request later. So the tests check wx's own idea of the size before the display has given its answer, and they can fail or pass depending on timing and desktop. The harness needs a way to run the event loop until a condition holds and the display has answered every request. If the display never answers, it should fail with a clear message at a deadline instead of hanging.

Today the harness has only Gui_ProcessEvents, which runs pending events, yields and runs idle handlers once. That is enough for CallAfter and deferred deletes. After SetSize, though, wx reports the requested size at once, and the display's answer arrives later. A window too narrow for its menu bar is a good case: the toolkit widens it. So a test that calls SetSize and then Gui_ProcessEvents can read a size the display has not agreed to. The frame tests that shrink the main window, and the splash and panel-paint tests, all depend on this timing.

I want a wait, Gui_WaitFor, that runs the event loop until a caller's condition is true at a moment when the display has answered. It should fail the test with the name of what was awaited when a deadline passes. Checking the caller's condition alone is not enough, because a size could match wx's report while another answer is still on its way. So each pass also syncs with the display and yields again. The "answered" check walks the shown top-level windows. It requires that each one is mapped, that its GDK window size equals the allocated GTK size, and that wx's GetSize equals that size plus the decoration. Polling with a short sleep is simpler than hooking configure events, and it works for any condition. The deadline is only a guard against hangs, so it can be generous, and tests can pass a shorter one.

The existing tests in other files switch from Gui_ProcessEvents to waiting for the window to be shown or for a given size. One test waits for "narrower than its panes", because the least size the display gives varies between desktops. The bitmap panel test now shows its frame and waits for a real paint event instead of calling Update. The header comment on Gui_ProcessEvents should say where its reach ends.

The harness tests need to pin down three things. First, the wait runs the loop, shown by a CallAfter flag becoming true. Second, a condition that is never true fails non-fatally with a message containing "for" plus the description, and the wait answers false; a 50 ms deadline keeps that test fast. Third, a frame with long menu titles, resized to 60 wide, first reports 60 × 200 from wx. After a trivially true wait it is wider than 60, and a second wait leaves that size unchanged. That last part proves no answer was still pending when the first wait ended.